The send-photo success view defines its own grey for the message and share-button titles, its own separator-line colour, and a hard-coded 13-point font. Other screens are moving to one shared set of colours and text sizes, so this view's copies can drift from the rest of the app and have to be retuned one by one whenever the palette changes. The view should take its text colour, separator colour and body font size from the app-wide style definitions, without any visible change to the screen.

Today the anonymous namespace holds `kSuccessTextColor` (rgb 152,144,138) and `kLineColor` (rgb 226,224,220). The `line()` helper paints separators with `kLineColor`. `build()` styles `textLabel_` with `systemFont(13)` and `kSuccessTextColor`, and `shareButton()` applies the same font and colour to each button title. None of these values is particular to this screen. The same grey and the same 13-point size appear as private constants in the profile header and watermark views, which are being switched over to shared style constants at the same time.

I will include "base/Style.h", delete both colour constants, and use `style::kSecondaryText` for the text and button titles, `style::kBodyTextSize` for both fonts, and `style::kBackground` for the separators. `kButtonHeight` describes this view's layout, not the palette, so it stays local. I could keep thin local aliases that point at the shared values, but the other files drop theirs entirely, so direct references keep things consistent and leave nothing to drift.

The risk is visual. `kSecondaryText` probably matches 152,144,138, since it replaces that exact grey elsewhere. The separator is less certain: I still need to check that `kBackground` is close enough to 226,224,220 that the hairlines do not disappear or darken against the white view. A screenshot comparison of the success view should confirm that the text colour, font size, separator shade and title inset are unchanged, and that `sizeToFit` on the label still gives the same height.